The program is gaining single-case analyses beyond the regression on a paired t: a score against the controls, a difference, a standardized difference, and the regression with r in place of t. Each of these needs to print its summary sentence in the same forms the regression uses, including the batch summary format with the row's id leading, so every line can still be matched to its row.

Today the header offers one entry point, WriteSummary. It takes the options, a rowName (the row's id or its line), and the regression's CaseInputs and CaseResults. It decides whether to write at all and also builds and formats the sentence. The new analyses have no CaseInputs or CaseResults, so they cannot reach that formatting. I am splitting it into three parts. WantsSummary answers only whether the options ask for a sentence. WriteSentence takes a sentence already built, plus the id, and writes it as the options ask. WriteSummary stays as the regression's wrapper over both.

The comment now puts the id first only when the file has ids, so I am renaming rowName to id. The old comment also allowed the row's line, and the callers that pass it still need a look. A test should pin down that the regression's output is unchanged in every format. It should also check that the summary format with an id puts the id first, and that without an id the sentence is printed bare.